The loop that writes every byte to a descriptor, retrying when interrupted, sits in the file-replacement code, and the COM file stream and the tests reach into that module for it. Writing all bytes is a general platform need. It should live in one shared place that all callers use, and callers should be able to pass a string view rather than a pointer and a length.

Right now `platform::writeAll(fd, data, size)` is declared in file_replacement.h and defined beside `FileReplacement`. It loops on `::write`, retries on EINTR, returns false with errno set on error, and sets ENOSPC when a write returns zero. `COMFileStream::Write` calls it with a cast buffer and a count, and on false it reports `failed(L"Write to file", path_, errno)`. So whatever replaces it has to leave errno meaningful on failure in the same way. I plan to drop it from file_replacement and call a `writeAll` in own_files instead, taking a `std::string_view`. That declaration still needs a check, because I am assuming own_files already provides it or will gain it with the same EINTR and ENOSPC behaviour.

For the callers, `replaceFile` passes `bytes` directly. The COM stream builds a `string_view` from the buffer and `count`. The tests can pass literals like "partial", which also gets rid of the hand-counted lengths. `*written` is still set to `count` only on success. The tests should still show that a killed or uncommitted writer leaves only the old file.